The X code in the banner keeps its xcb connections as untyped pointers: the picture strip's two connection members and its upload helper, and the output lighter's connection member and constructor. Each file then has a small helper that casts the pointer back at every call. This hides the type from the compiler, so passing the wrong pointer compiles, and readers have to trust comments to know what the pointers hold. The connections should carry their real type, and callers still should not need the X headers. Behaviour must not change.

Today ServerPictureStrip stores m_uploads and m_draws as void*. Its header explains that they are kept opaque so callers need no X headers. XOutputLighter does the same with m_connection, which carries only a comment naming xcb_connection_t. Both source files have an anonymous-namespace helper, xcb(void*), that does a static_cast back to xcb_connection_t*. Every xcb call goes through it: xcb_disconnect, xcb_free_pixmap, xcb_copy_area, xcb_sync_await, the get_input_focus round trips, and the socket notifier's xcb_get_file_descriptor. The upload helper takes a void* connection and converts it on its first line, and the makeGc lambda in create takes a void* too.

The opaque pointer was never needed to keep X headers away from callers. xcb_connection_t is a plain C struct tag, so a forward declaration, struct xcb_connection_t;, in each header is enough to declare pointers to it. Callers still include nothing from xcb. With that in place the members, the upload parameter and the XOutputLighter constructor parameter can all be typed xcb_connection_t*. The casting helper then has no purpose and goes in both files. The call sites simply pass the member through. Where a local `c` was made from the member I keep it as a plain copy, so the surrounding code reads the same. In upload the parameter itself becomes c. The makeGc lambda takes xcb_connection_t* and is still called with m_uploads and, I assume, with the drawing connection.

I considered a typedef or a small wrapper type instead. It would add a name callers must learn and would still need a cast or accessor at each xcb call. The forward declaration lets the compiler check every call directly. I also considered pulling xcb.h into the headers, but that would spread X into every file that includes them, which the old comment rightly wanted to avoid.

The edge to watch is the forward declaration's form. It has to be declared as a struct at global scope, outside namespace zepril, to match xcb's own typedef'd struct. Declared inside the namespace it would be a different type and the source files would fail to convert. Once xcb.h is included, the forward declaration and xcb's typedef must agree. They do as long as I use the struct tag name xcb_connection_t and not some other spelling. The comparisons m_draws != m_uploads and the reassignment m_draws = m_uploads in the destructor and in serverClockKeepsPace keep working unchanged, since both sides now have the same pointer type. Initialising with nullptr is unaffected.

Beyond the two headers and two sources, whatever creates these objects still needs a look. XOutputLighter::create already builds it from a local c, which is probably an xcb_connection_t* already. Any other place that passes a connection into ServerPictureStrip as void* would also need adjusting. I rewrite the member comments so they keep saying whose connection each one is, dropping the part about opacity.

This is a type-only refactor with no change in behaviour, so the existing tests for the strip and the lighter should pass as they are. The main check is that the whole project builds, including test targets that include these headers without X headers. That proves the forward declaration is enough for callers. A compile-time check such as a static_assert on the member type could pin this down, but a clean build covers the point.